The manifest reader keeps its own private helpers for reading JSON members: a bounded 32-bit number, a text value, and a check that a file name stays inside the folder. Other tool code needs the same checks. Those checks, and the error messages they give, should live in one place. Then every reader of tool JSON rejects bad input the same way and says why in the same words.

At the top of the manifest file, in an anonymous namespace, sit three helpers. `u32_member` looks up `object[name]` and returns "no '<name>'" when the key is missing. If the value is not an unsigned number or is above UINT32_MAX, it returns "'<name>' is not a number from 0 to 4294967295". `string_member` returns "no text '<name>'" when the key is missing or the value is not a string. `plain_file_name` rejects an empty name, "." and "..", and any name holding '/' or a NUL. `parse_entry` and the rest of the manifest reader rely on these. Because they are file-local, any other reader that wants them would have to copy them, so I am moving them into a shared header, json_members.h, and including it here.

I am moving them rather than rewriting them, so each message string and each bound must stay exactly as it is. Manifest errors that users see should not change. The callers keep the same names and signatures, so nothing in `parse_entry` needs to change. The new header has to supply them in the same namespace, quillstone_dat::tool. It should probably also pull in fmt and the `Json` alias. Tests should pin down three things. First, the edges: 4294967295 is accepted, 4294967296 is rejected, and negative or fractional numbers are rejected. Second, a missing key versus a key whose value is not text. Third, file names like "..", "a/b", "" and names with an embedded NUL.